For these objects, `!=` against an object of another class can disagree with `==`. When the other side is foreign, `!=` answers NotImplemented instead of following what `==` concludes, so the foreign object's own equality logic may be ignored. `x != y` should always be the negation of `x == y`, whatever class `y` is. Other comparisons should keep answering NotImplemented.

Right now `richcmp_slot` rejects everything up front unless the op is EQ or NE and both operands are instances of `T`. Only after that check does it handle NE, by asking the interpreter for `a == b` and negating the result. So a mixed-class `!=` never reaches that negation. It returns NotImplemented, and the result then depends on the other operand's `__ne__` or on the identity fallback, not on `==` as the interpreter would compute it. The guard inside the NE branch that passes NotImplemented back from `PyObject_RichCompare` is probably dead, because that call resolves to a real result, falling back to identity for EQ.

I'll move the NE branch ahead of the type check, so `!=` is always `not PyObject_RichCompare(a, b, Py_EQ)`, for any class. That covers a foreign `__eq__` and, failing that, identity. The early return then only gates EQ and ordering ops, which keep their behaviour. I'll update the comment to match. Tests should pin down that `x != y` equals `not (x == y)` for a foreign object whose `__eq__` says equal. They should also check that a foreign object with no opinion compares unequal, that same-class `!=` is unchanged, and that ordering still raises TypeError.